The record editor's quantity, rejects and hours fields rely on per-keystroke filters borrowed from the reference-book module. Text can still reach these fields without a keystroke, for example by pasting, and every editor wires the filters in its own way. The number-field behaviour should be shared from the common UI layer and applied the same way in every editor and dialog. Saving should still refuse negative or absurd values, with a message that names the field.

Right now buildControls installs a DecimalKeyFilter on Edit3 and a DigitKeyFilter on Edit4 and Edit6. Each filter is parented to the editor, not to the field, and comes from refbooks/DecimalInput.h. A key filter only sees key events, so a paste or a programmatic setText gets past it. The record editor, PriceDialog, MaterialDialog and NormFormat also all pull a UI helper out of a reference-book folder. I don't want to tighten the filters, because they would still judge keys and not the text itself. Instead I'll give each field a single call from ui/NumberFields.h, one for decimals and one for whole numbers, that sets the field up, and use the same call in all four places. The loop over Edit3, Edit4 and Edit6 after that stays as it is, and so do the "0" defaults.

Whatever the field lets through, the save still has to guard against bad values. The tests should pin that down. "-5" in Brak must give "Поле «Брак» не может быть отрицательным!", "25" in Time must give the "больше 24" refusal, "1e9" in Kol-vo must give the not-a-number text, and none of these may write anything. The old digitFieldsTakeDigitsOnly test targets the retired filter, so it goes.